The available-memory query builds the list of cgroup memory files and then computes headroom from it as two separate steps in its body. I want the cgroup headroom taken in one call from the mountinfo and cgroup text, with the same result as today.

Today available_memory_bytes reads /proc/self/mountinfo and /proc/self/cgroup, passes them with an empty string to cgroup_memory_files, keeps the resulting vector of GroupFiles in a local, and returns the smaller of headroom_of on that vector and meminfo_available on /proc/meminfo. Callers only ever want the headroom, so the intermediate list is noise. The same pairing probably appears wherever cgroup limits are consulted, so I fold it into a single cgroup_memory_headroom taking the same three arguments. If that helper does not exist yet, I define it as headroom_of(cgroup_memory_files(...)).

Everything else stays. The files are still read on every call rather than cached in a function-local static, because of the fork concern the comment explains. The catch-all still returns 0 when reading or allocating fails. A test should feed fixed mountinfo and cgroup text with a limit, and with none, and check that cgroup_memory_headroom equals headroom_of over cgroup_memory_files. It should also check that available_memory_bytes still returns the minimum of the two figures.